A post counts as delivered only on a 200 answer, yet some collectors answer with another success code (such as 202 or 204), and those posts are logged and treated as failures. Each channel should decide which statuses count as success, with 200 as the default. Failure log lines also print the channel URL with its password in plain text, and that password should be masked in the log.

Today htsPostOutcome::Delivered() is true only when the code is CURLE_OK and the status is exactly 200, and htsReportPost logs every other status along with channel.url as is. A collector that answers 202 or 204 therefore shows up as a failure every time. I want the outcome to carry whether the channel accepts the status. htsReportPost fills that by asking channel.Succeeded(status), and Delivered() reads that flag instead of comparing to 200. I keep the raw status in the outcome so callers can still tell one answer from another.

The same log line, and LogFailure, print the URL with any credentials inside it. I mask the password on the way to the log with htsMaskUrl rather than inside the record. Only failures pay for the masking, and a record whose URL was set without going through Load still gets masked. Tests should cover a channel with custom success codes, the default of 200, and a logged URL whose password is masked.